The folder handle that gates every path step in the install and staging folders is too permissive. It takes any name that lacks a separator or a dot step, so on Windows a name with a colon, a trailing dot or space, or a device name can reach a different file than the one named. Opening for read can hang on a pipe with no writer or on a device. Writing can go through a hard link into a file that another name shares. Names should be refused the same way on every platform, reads should only ever open regular files, and writes should never land in a shared file, a pipe or a device.

Today the header promises very little. A name is rejected only when it is empty, ".", "..", or holds "/" (or "\" on Windows). A link at the name is refused or replaced. Each backend enforces this with its own inline check. The POSIX one tests for "/" and NUL. The Windows one tests for "/", "\" and NUL. So a name like "foo:bar", "foo." or "CON" passes on Windows and opens something other than the entry the caller means: a stream, or a trimmed name, or a device. It also passes on POSIX, so an install that works on Linux can break on Windows. I want one rule everywhere. I will move the naming rule into the separate is_portable_name, pulled in through file_name.hpp, and have both backends and is_safe_relative_path call it. Manifest paths and folder steps then agree.

Reading has a second gap. On POSIX, open_read opens with O_RDONLY | O_NOFOLLOW, and that blocks forever on a FIFO with no writer. I will open with O_NONBLOCK, fstat the result, and report a folder with EISDIR. Anything else that is not regular gets a new not_regular_refusal, an InvalidInput error naming the entry. O_NONBLOCK is then cleared so later reads behave normally. On Windows, GetFileType other than FILE_TYPE_DISK is refused the same way.

Writing is the harder part. A hard link passes O_NOFOLLOW and writes into a file another name shares. A pipe can block or swallow data. The fix is to open without truncating and keep the handle only when it is a regular file with st_nlink of 1. ELOOP means a link; ENXIO means a pipe nobody reads or a socket. Any other open error is returned as it is. With Keep or Truncate I delete the entry itself and create a fresh file. With Existing I refuse: link_refusal for a link, not_regular_refusal for the rest. I truncate only after the check so shared content is never cut. On Windows, the link count and is_special from meta_of_handle do the same job. Truncation uses set_length(0) rather than CREATE_ALWAYS, so attributes survive. A plain folder fails there with access denied.

The header comments must now spell out all of this, including that nothing blocks. Tests should pin down several things. Portable-name rejection must match on both platforms, covering the colon, the trailing dot or space, and a device name. Reading a FIFO must return promptly with not_regular_refusal. A hard-linked file under Truncate must be replaced, with the other name's content left intact. Existing must refuse each kind with the right error.